The conversion-to-gray test names its source and output bitmaps with a letter before the bit depth ("s8.bmp", "g8.bmp"). The related create test is being moved to depth-first names, so this one should match, and files for one depth should sit together.

In the EverySourceFormat loop, each case writes a source bitmap through Source with the name "s" plus the bit count plus ".bmp". It then converts it with iBitmap_ConvertToGray into a file named "g" plus the bit count. The CreateBmp test is switching to the bit count first with a letter suffix ("8c.bmp"). I want the gray test to follow the same pattern, giving "8s.bmp" and "8g.bmp". A listing of the test directory then groups files by depth. That is probably what makes a failed case easy to inspect by hand.

Only the name strings change. The layout, the call to iBitmap_ConvertToGray, the ParseBmp read of dst and the assertions stay as they are. Within a case the source and output still differ by their letter, so neither overwrites the other. Whether two cases can share a bit count, and so share names, works the same as before. I still need to look over the case table to confirm it. No new assertion is needed, because the existing checks on the parsed output already cover the behaviour.